Building with clang-cl fails at link time. Clang there defines __SIZEOF_INT128__, so calc::Uint128 uses the compiler's 128-bit type. Its division then calls a helper routine that Microsoft's runtime lacks. clang-cl builds should link and behave like the MSVC build.

Right now the header picks the compiler's unsigned 128-bit type whenever __SIZEOF_INT128__ is defined and BW_PORTABLE_UINT128 is not. It falls back to the two 64-bit halves only otherwise. clang-cl defines __SIZEOF_INT128__, so it gets the native type. Addition and multiplication are probably fine. Division and modulo, though, lower to a runtime helper that Microsoft's runtime does not supply, and the link fails. I could supply that helper myself. That means writing and maintaining a 128-bit divide outside the class. The portable halves already do this job for MSVC and are tested against the native type, so I'd rather also exclude the native branch when _MSC_VER is defined. clang-cl defines it too. That sends both Microsoft-runtime toolchains down the portable path. I also update the header comment to say why.

Plain clang and GCC on other targets still take the native type, because they do not define _MSC_VER. It is worth checking that nothing else in the project assumes the native type under clang-cl, for example a static_assert or an intrinsic use. A test should build under clang-cl and run the division and modulo cases, so the link error cannot come back.